The kernel-module test harness can run shell commands, call ip, and read files, numbers and existence checks from paths, but it has no direct way to write text to a file. Upcoming cases need to poke values into files such as sysfs or procfs knobs and scratch files, and doing that through shell redirection is clumsy and hides errors. A plain "write this text to this path" helper is wanted alongside the existing readers. The test sources should also follow the project's formatter style (four-space indentation, access labels at class level) so later edits stay consistent.

The harness header declares a small Suite with run, fail and counters, an Abort marker that REQUIRE throws, the CHECK, REQUIRE and CHECK_EQ macros built on an ostringstream plus describe(), and a set of free helpers: sh, ip, read_file, read_u64 and exists. Everything on the input side is covered, but nothing writes. A case that needs to set a module parameter, flip a sysfs attribute or prepare a scratch file today has to go through sh with an echo and a redirect.

That path is the obvious workaround the code already offers, and I do not want to lean on it. Building a shell command means quoting arbitrary text, and if the write fails (a read-only attribute, a value the kernel rejects) the only signal is an exit status from the shell, not which path or why. A direct helper next to read_file, taking a path and the text, keeps the symmetry with the readers and lets the failure message name the path. I am declaring it as returning void, like the rest of the harness that reports through the suite rather than return codes; the implementation in the source file still needs to be written, and it probably should record a failure with the path and the error and then throw Abort, since a case that could not set its precondition cannot meaningfully continue. I need to settle that when I write the body.

Edge cases for the body: sysfs attributes often report an error only when the write or close happens, so the helper has to check the stream state after flushing and closing, not just after opening. Partial writes should count as failure. It should write exactly the text given and not add a newline on its own; callers that need one can include it, and that keeps it usable for ordinary files too. Opening should truncate so repeated writes to a scratch file do not append.

While I am in this header I am also bringing it in line with the formatter configuration: four-space indentation, public and private flush with the class, continuation backslashes realigned. The macros keep their exact behaviour; only the long CHECK and CHECK_EQ message lines get wrapped so they fit the column limit, with the same stream insertions in the same order. The empty describe() overload gets expanded onto several lines because that style does not keep free function bodies on one line, while the short accessors inside Suite stay as they are. The Env struct in the cases header gets the same reindent, and the other test sources probably need the same pass so the tree formats cleanly.

Nothing else changes in the interface: the existing helpers keep their signatures, and describe() still produces an empty string with no arguments and a parenthesised concatenation otherwise.

A test for the new helper should write text to a temporary path, read it back with read_file and check it matches byte for byte, including with and without a trailing newline. It should also check that writing to a path that cannot be opened, such as one inside a missing directory, is reported as a failure that names the path instead of silently passing. Once that holds, the first real use can be a case that sets a parameter and confirms it with read_u64.